When a video with B-frames is saved as several stream-copied parts, each part can be missing a few pictures just before its end. The copy stops at the part's end time. Pictures that are shown before that time but decoded after it are dropped, so the joined result has small gaps at every part boundary. Each part should show an unbroken run of source pictures up to its end. Finding where each part should stop should not add noticeably to the work the save already does to read the source.

Today a save job reads each part's starting keyframe with one ffmpeg run over a set of probe windows. The run is `probeParts`, fed into `parseKeyframes`, with wider windows for any start it cannot find. The job then builds each part's cut from `p.cut` unchanged, and the copy runs to the part's nominal end time. With reordered pictures that is too early. Packets are in decoding order, so a B-picture shown just before the end can be decoded just after it and is lost. The new test case puts numbers on it: a copy to 7 s keeps the picture at 7.100, which is decoded at 6.967, and drops those at 7.033 and 7.067. The copy has to run on to a decoding time where the shown pictures close up. `parseCopyEnds` finds that time, and the cut command takes the later of the end and `CutTimes::copyToMs`.

So the job has to ask the probe about ends as well as starts. Calling `copyEnd` once per part in a separate ffmpeg run would double the probing. Instead I extend `probeParts` with a list of parts whose ends to read, and put those windows into the same run as the start windows. A part's end is often the next part's start. When a start window already has `S` equal to that end, I reuse it, and I add an `endProbeWindow(end)` only when none matches. I keep the index of the window each end maps to, so `parseCopyEnds` results can be read back into `copyTo_`.

Only the first run reads ends. The later runs exist to widen windows for starts that had no keyframe. After the first parse I trim `windows` back to the start windows, so the end-only windows never feed `parseKeyframes` or get widened. If the probe finds no answer, because the list ends before the pictures close up or a picture has no time, `parseCopyEnds` gives 0. I keep 0 as "not known", which leaves the cut at its own end, as today. `copyTo_` starts at 0 for every part, and `endProbed_` records which parts have been asked, so no end is probed twice.

The ends are only probed when the plan's kind is `Other`. For `Mpeg`, program streams go through our own reader when it succeeds, and that reader does not report copy ends. The real test therefore skips the unbroken-run check for "mpg". `endsToProbe` returns nothing for any other kind.

Both cutting paths need updating. In `cutInOneRun` every part's end is asked for, and the probe must run when there are ends to read even if every start is known. In the per-part loop, a part whose start is already known, for example one starting at 0, may still need its end probed. So the condition becomes "start unknown or end not probed", and an empty start list is passed when the start is known. `cutPart` and the batched cuts both build their `CutTimes` through one helper, `cutOf`, which overlays `copyTo_` on `p.cut`. I include `<algorithm>` for this work.

The unit tests should pin down three things. The first is parsing: a B-frame list yields 7050 for a 6–7 s window, a stream without reordering yields 0, and a truncated list or an untimed picture yields 0. The second is that `endProbeWindow` clamps at 0. The third is that `cutCommand` emits `-t 7.050` when the copy runs past the end. The real-media test should cut B-frame MP4 sources side by side and check that each part is exactly one unbroken run of source pictures.